Two USB reader tests create their own stream reader on the control event pipe of the Velloq Sorrel model. They are the test that refuses a second start while a transfer is pending, and the test that keeps event records aligned after an odd-length report. For models with controls, the driver runs its own controller-event reader on that same pipe. The two readers then compete for the pipe's reports, so what each test observes depends on which reader wins. These tests should have the pipe to themselves so their results are deterministic.

Right now both tests start the model with StartModel and then build their reader on Device()->ControlEventPipe(). One test uses a raw KzUsbStreamReader, the other a PipeReader with KZ_CONTROL_EVENT_READER_SHAPE. They assume they are the pipe's only consumer. For a model with controls, the driver's adapter has already started its own event reader on that pipe. That reader probably takes completions, or keeps a transfer pending, that the test expects to see. The pending-start test and the alignment test can therefore fail or pass for the wrong reason.

I'll add a small fixture helper that asks KzDriver::Instance()->Adapter() for its EventReader() and calls StopAll() on it, then call it right after StartModel in both tests. That stops the driver's transfer without touching the device or the pipe. The helper checks for a null adapter and a null event reader, because models without controls have no event reader. Stopping the driver's reader is less invasive than starting a model that has no event pipe, because the tests need exactly this pipe. It also avoids adding a test-only switch to the driver.

I still need to check that StopAll really waits until the driver's pending transfer is gone before the test's reader starts. If it doesn't, the race only gets narrower. Teardown also needs a look, so that unloading copes with a reader that is already stopped. The tests themselves stay the same. They should still verify that a second start is refused while a transfer is pending, and that an 8-byte report after a 3-byte one stays aligned.